Converting a large sheet holds everything in memory at once. All of the sheet's cell XML piles up in one buffer, and at the end it is copied again into a single string for the whole part, row tags included. For big workbooks that means peak memory of about twice the cell text, and the part can only be handed on once it is complete. What is wanted is a way to write a sheet part in pieces, as it is produced, when the cells already arrive in row order. Memory should stay bounded instead of growing with the sheet, and the output XML must stay the same.

Right now SheetPartWriter::Handle sees every record of the sheet's substream except BOF, EOF and those of its embedded charts. Cell records append their <c> text to mCellText and are tracked as Stretches, one per run of a single row. At the end, Finish sorts the stretches by row if they are out of order and reserves one large string for the head, the cells and the merge XML. It then walks mStretches and mRows together to emit the <row> tags, and returns the whole thing in SheetPartResult. The layout that comes before <sheetData> (dimensions, columns, default row height) depends on records that mostly come after the cells in the stream. That is why it all waits until the end.

My plan is to split the work into passes over the substream. A layout pass reads everything except the cells. For cell records it only needs the row number, which it can take from a glance at the record start without reading the record. From those rows it works out whether the cells came in row order and adds up their byte size. FinishLayout then builds the text that goes before and after the cell data and keeps it in mHeadXml and mTailXml. If the cells were in order, a cells pass reads only the cell records and writes each row to a PieceSink in chunks of kPiece, 256 KiB. It opens rows with OpenRow and moves mNextRow through mRows, so that formatted rows with no cells still get their tags. If the cells were out of order, the old all-in-memory pass stays as the fallback, and Finish puts the pieces together. A second full pass costs some reading, but sorting in memory is exactly the cost I want to avoid. A streamed pass only works when the order is known in advance.

The row tag code has to be shared between the two paths, so I am pulling it into AppendRowStart and DefaultRowHeight. Cell() has to branch on mPass. IsCellRecord lists the cell types, and String, ShrFmla and Array belong with them even though they carry no row of their own. Glance must not count those as rows. It also needs at least two bytes of record start before it reads a row. The reader wrapper has to skip glanced records only at depth 1 and never skip BOF or EOF, so that embedded charts are still stepped over. The sink outlives one call, so the caller keeps the writer alive, probably through shared_ptr.

Tests should check that the streamed output matches the whole-part output byte for byte for in-order sheets. They should also cover sheets whose cells come out of order and fall back, rows that have formatting but no cells, a pending formula followed by its String record right at a row change, and parts bigger than one piece. Running the cells pass a second time must give the same output.